Stat list allocation flags are magic numbers that each file declares for itself under its own names. This one has a private kListTimed of 0x2, and others spell the same bits as 2, 4, 8 or 10. Readers cannot tell that these are the same bits, and the copies can drift apart. The flag values should be declared once, shared by every caller, and used by name.

Here ApplySkillTimedEffect allocates a timed stat list with D2COMMON_AllocStatList, passing a file-local kListTimed equal to 0x2. Other files keep their own copies of the same value under names like kOneFrameListFlags, and they write 4, 8 and 10 as separate constants. The value 10 is really the timed bit combined with the 8 bit. The duplication hides that these are the same host bit values. I'll put the bits in one shared ids header next to StatIds and StateIds, include it here, drop the local constant, and pass kStatListTimed in its place. The value stays 0x2, so the flags passed to the allocation are unchanged.

The other callers need the same treatment. The stacking list passes the timed bit OR'd with the 8 bit instead of 10, bonus lists use the 4 bit, and area rules use the 8 bit. The 4 and 8 bits probably keep neutral names, since their meaning is not yet clear to me. A test, if any, should pin the numeric values: timed is 0x2, and the combined flags still equal 10, so the allocations see exactly the same arguments as before.